Players have no way to set their own volume for sound effects and music separately. Today the only control is each handle's 0–255 volume, which the game sets. We want a per-group player level, 0 to 1 in amplitude, for effects and for music. It should scale what is heard on every handle of that group, including handles started later, and leave the handle volumes the game reads back unchanged.

Right now applyGains derives the gain only from v.volume / 255 and then applies the pan cut to the left or right side. There is nothing global to multiply into it. I could rescale each voice's stored volume, but then soundVolume would return something the game never set, and a voice started later would still play at full level. So I'm keeping effectsLevel and musicLevel in State. applyGains multiplies in one of them, picked by whether the voice has a clip: decoded effects have one, streamed tracks count as music. New voices pick the level up automatically, because they go through applyGains. Setting a level clamps it to 0–1 and then reapplies gains to every live voice. Slot 0 is always empty, so the null check has to stay. applyGains already returns early without an AL context, so the level is stored and used once sound opens.

The test should show that an effect at a quarter level has a quarter of the amplitude once the mixer's gain ramp settles. Its handle should still read 128, and level 0 should be silent. The music level should apply to a track started after it was set, and doubling it should double the track's amplitude. TearDown has to put both levels back to 1, since they live in global state.